On high-DPI screens (150 %, 200 %), the program's icon, the letter picture used for the e-mail link and the author's banner used for the web link are drawn at one device pixel per pixel. They then get enlarged and look blocky. They should be drawn sharply at the screen's density while keeping their logical sizes.

Today the header declares iconeProgramme(), iconeLettre() and banniere(), all without any notion of density. The letter is a bare QPixmap(32, 32) and the banner a QPixmap(112, 28). The icon only holds 16, 24, 32 and 48 pixel sides. On a 2x screen Qt has to scale them up, which turns each pixel into a 2x2 block. I give iconeLettre and banniere an optional qreal ratio that defaults to 0, meaning the application's devicePixelRatio (or 1 without a qGuiApp). A small helper makes the canvas at the ceiled device size and sets its devicePixelRatio, so the drawing code keeps working in logical coordinates. The banner's fill must then use the logical 112x28 rectangle, because image.rect() would be in device pixels. For the icon I add 36, 64, 72 and 96 so QIcon can choose real drawings for 150 % and 200 %, instead of giving each function a ratio.

Tests should check that at ratio 2 the size is doubled, that devicePixelRatio and deviceIndependentSize are correct, and that the pixels are not made of 2x2 blocks. They should also check that the icon's 48-at-2.0 pixmap equals the 96 drawing.